When render's stderr goes to a log instead of a terminal, progress reporting is off entirely, so farm-render --status has nothing to read about how far a segment has got. We want render to be able to write plain progress lines to a log. They should come at a low rate and end with a final line, so a job's status can be followed.

Today Progress only draws a bar, and only when wanted() says so. That test comes out false for a stream that is not a terminal, and update() and finish() return early unless enabled_ is set. The bar also redraws in place, which is useless in a file. I'll give Progress a separate line mode. writeLines() turns it on whenever out_ is non-null, whatever wanted() says. In that mode update() prints "progress: done/total fields (percent%)" only when the percentage changes, and no sooner than a second after the last line. It reuses clock_ and lastDraw_ and adds lastPercent_. It then returns before the bar path. finish() prints the 100% line once.

There are edge cases. A total of 0 counts as 100%, and done is clamped to total_ when working out the percentage. Once finished_ is set, nothing more is printed. The render command needs a --progress-lines option in its usage text that calls writeLines(). The test should pin down the first line, a change inside the second being dropped, a repeated percentage being dropped, and the final line appearing once with nothing after it.